A sparse text is meant to hold no block of its own while it is empty, but an in-place edit that leaves the text empty keeps its block alive until something else frees it. Records that are edited down to nothing go on costing memory. I want a sparse text never to hold an empty block, whether it was emptied by writing an empty text or by editing it in place.

Right now `Edit()` makes a block if there is none and hands out a `std::string&`. Once the caller has that reference, the class never learns what was done with it. So an edit that clears the text leaves `text_` holding an empty string, and `empty()` has to check both `!text_` and `text_->empty()`. The comment on `text_` promises "null while empty", but the code can't keep that promise. A fix inside the current `Edit()` has no point at which to check, because the reference outlives the call. So I'll change `Edit` to take a callable. It makes the block, passes the text to the callable, and resets the pointer if the text comes out empty. That also makes "never holds an empty text" a real invariant, so `empty()` can be just `!text_`. `operator+=` goes through the same path, and I need `<utility>` for `std::forward`.

Every caller of the old `Edit()` has to move to a lambda. That includes the `Attributes` copy test, `JoinMembers`, and the SparseText test helper. Other users still need a look. The tests should cover an edit of a fresh text that leaves nothing, which must stay empty with no block, and a text edited to empty and then edited again, which must read as the new text.